The menubar icon picks light or dark artwork from the desktop palette only. A user who wants the other look has no way to say so. I want the app to honour the user's stored AppleInterfaceStyle default. A string "Dark" forces the dark style. Any other string, such as "Light", forces the light style even on a dark desktop. A value that is not a string is ignored. With nothing stored, the palette still decides. The status item should draw with whichever style results, so the icon matches what the user asked for.

Right now interfaceStyle() first asks the override source, which tests install. If that returns a non-null string, it maps "Dark" to Dark and anything else to a null string. Otherwise it returns Dark only when a gui app exists and paletteIsDark() holds for the application palette. Nothing reads the user's defaults, so a user's preference never reaches this decision. That is the whole gap.

I'll pull the "what is forced" question into a small helper, forcedStyle(). The installed override still wins, so existing tests keep their control. Failing that, the helper reads AppleInterfaceStyle from DefaultsStore::standardUserDefaults() and accepts it only when the stored QVariant is a QString. Anything else gives a null string. interfaceStyle() then keeps a single mapping: non-null forced becomes Dark-or-nothing, and null falls through to the palette. I could instead install a defaults-reading function as the override by default. But tests call setInterfaceStyleOverride(nullptr) to clear it, and that would silently drop the defaults path. Treating defaults as the fallback behind the override keeps the two independent.

The edge cases are a number stored under the key, which must not force anything and leaves the palette in charge, and "Light" on a dark palette, which must yield the null style. Reading defaults also means other tests could pick up a developer's real configuration. The integration fixture that launches a separate process should get its own XDG_CONFIG_HOME temp dir, presumably where that process's defaults would otherwise be read from. The in-process tests install a store backed by a QTemporaryDir and reset it to nullptr at the end.

The new test should pin down several things. A light palette with nothing stored gives the null style. Storing "Dark" gives Dark, and the drawn status item then shows the highlighted image. "Light" on a dark palette gives null, and 42 falls back to Dark from the palette. I'll also tighten the palette test so a palette change marks a freshly displayed MenubarController's view as needing display. New colours may mean a new style, and the icon must redraw.